When aria2 status replies cover many downloads, each download's state, folder, error code and error message is stored as its own separate string. This is true even when most downloads have the very same value, such as "active", one shared directory, "0" or an empty message. With large download lists this wastes memory. Identical repeated values should share a single string, and the values callers read must stay exactly as they are today.

Right now `optionalString` parses the JSON string into a `QStringView` over `m_valueScratch`. It then calls `text.toString()` unconditionally, so every status entry allocates a new QString for "status", "errorCode", "errorMessage" and "dir". Across hundreds of downloads these values are nearly always identical. We end up with hundreds of copies of the same few bytes, when Qt's implicit sharing could let them all point at one buffer. The fix is to keep the last value read for each of these keys in the reader. If the newly parsed text compares equal to it, I assign that stored QString, which only bumps a refcount. Otherwise I replace it and then assign.

A global intern table would catch more values, but it grows without bound and needs hashing on every read. Consecutive downloads mostly share values, so "last one seen" catches the common case for one comparison. I make the `recent` pointer optional with a null default. Other callers, `stringList` for instance, keep their old behaviour, and only the four fields that repeat opt in. The null case returns the plain copy just as before. The missing-string case resets `value` before the `recent` slot is touched, so a null stays a null and the stored value is kept. Since the slots live for the reader's whole lifetime, they simply carry over between replies. A test should check that parsed values are still correct across differing consecutive entries and null fields. Ideally it should also check that equal values end up sharing data, for example through `QString::data_ptr` or the same `constData()`.